The CloudTest VideoListCellsOnScreen test relies on fixed sleeps to decide that the pointer has moved and its leave handling is done. That makes it slow and flaky on busy machines. It should wait on a concrete signal that the pointer movement was handled, so the result is deterministic.

Today the test moves the cursor onto the chosen cell and waits only for the hovered cell's videoMask to hide. It then moves the cursor to the window's corner and sleeps 200 ms before checking that the chosen cell's mask is still visible and the hovered cell's mask is still hidden. The sleep is a guess. If the leave event arrives late, the assertions pass before anything could have gone wrong, and the test proves nothing. Under load it may also observe a half-handled state.

I want the waits tied to observable state instead. The first wait should also require chosen->underMouse(), so the pointer is known to sit on the chosen cell. After the move to the corner, I assert that the cell no longer reports underMouse(). Then BackgroundWork::runQueued() drains any queued follow-up work, so the mask checks happen after everything the leave could trigger. This matches how other tests are dropping qWait in favour of settled-state waits. The test should still pin that leaving does not hide the chosen frame.